When the preferences file's own name is taken by a pipe (or a folder, device or socket), a save is refused. The notice already names the file above the reason, yet the reason names the same path a second time. It should simply say "it" in English and "ce" in French, as in "ce n'est pas un fichier ordinaire". The path should stay only when the blocker is the lock file beside it. The pipe must be left untouched.

In saveFailureReason, the kNotPlainFile case always builds its subject from pathText(save.blocking). The notice the player sees seems to already put the file's path before " :\n" ahead of the reason. So when the blocking path is the preferences file itself, the player reads the same path twice. The blocking path can also be the lock file beside the preferences file, and then naming it is the only way to tell which file is at fault. I will keep that case. The fix is to compare save.blocking with save.file and use a pronoun only when they are the same: "it" in English, "ce" in French. Both continue naturally into " is not a plain file…" and " n'est pas un fichier ordinaire…". I prefer this over stripping the path in the notice header, because the header serves every refusal kind.

The test makes a FIFO at kPreferences with mkfifo, which needs sys/stat.h. It then starts the game and expects one box at start that says the game will neither overwrite nor move the file. It places a piece and saves, then checks that the notice has the path followed by " :\n" and then "ce n'est pas un fichier ordinaire". It also checks that the path still names a FIFO afterward and that the window is still there. A lock-file case would keep the full path, and that case probably deserves a look too.